The simulated ASCII UPS sends its nominal output and input voltages in tenths of a volt (2300). The property pane and the dial scales read these slots in whole volts, so a simulated 230 V unit shows a nominal voltage ten times too high. The simulated nominal voltages should arrive in whole volts, matching the other ratings and limits.

Right now AsciiSampleAnswer answers "RAT" with 2300 for the nominal output and input voltages. The frequencies next to them are already 500, which is tenths of a hertz kept divided by 10. The transfer limits in the same answer are whole volts: 160, 280, 180 and so on. So the two nominal voltages are the only voltages in tenths. The comment at the top of the block says voltages are kept in tenths "where the block keeps tenths," and that rule was probably applied to the nominal slots by mistake. The property pane and the dial scales read those slots as whole volts. I'll change the two values to 230 and reword the comment to say the nominal voltages are whole volts, like the ratings and limits, and the frequencies are sent in tenths.

The sample-values test should now expect slots 0 and 2 between 180 and 265 whole volts, not the tenths range. The GPRS station presumably goes through the same sample, so its test should check slots 0 and 2 the same way. The other fields in the answer keep their values, and so does the order of the fields.